The socket tests keep their own small loopback toolkit: a one-connection test server on a free 127.0.0.1 port, plus helpers to send bytes, read until a marker, and wait on a condition with a deadline. The socket now gains connect and read time limits, and the HTTP and online-score code built on it will want tests that face a scripted peer too. Copying the toolkit into each new test file would let the copies drift apart. The toolkit should live in one shared place that any test can use, and the socket tests should keep passing unchanged.

Today this test file defines everything in its anonymous namespace. `TLoopbackServer` binds to `kLoopback` on port 0, reads the chosen port back with `getsockname`, and accepts one connection on a thread that runs the script and closes the fd. `Finish` joins that thread. `SendAll` asserts that a single `send` with `MSG_NOSIGNAL` takes every byte. `ReceiveUntil` reads one byte at a time until the text ends with the marker or `recv` stops returning 1. `WaitFor` polls a predicate every millisecond for up to 30 seconds. None of this is specific to `TSocket`, and `ConnectedTo` and the tests only need it to exist.

The new connect and read limits, and any test of `Thttp` or the score fetch, need a peer that accepts and then stays silent, replies slowly, or closes early. That is exactly what this server does. So I am moving these definitions unchanged into a shared test-support header and including it here, rather than copying them or widening this file. A shared library target would also work, but a header is the lightest step. I will check whether the build needs to know about it.

Because the helpers leave the anonymous namespace and may be included by several test files, the free functions must be `inline` to avoid duplicate definitions at link time, while `kLoopback`, a namespace-scope `constexpr`, already has internal linkage. The header must include gtest itself, since `ADD_FAILURE` and `ASSERT_EQ` are used inside the helpers, along with `<functional>`, `<thread>`, `<chrono>` and the socket headers. I should also check which includes this file still needs for its own code. `ConnectedTo` stays here because it is about `TSocket`. No behaviour should change, so the test is simply that every existing socket test builds and passes against the shared helpers.